When the control module restarts while a voice-prompt menu is running, for example after a crash during a recording, the menu is left behind. The handset stays routed to the surfaces and the recording keeps going. On start the module should end any such leftover menu before its first poll. It should release the surface audio route and stop the recording, but leave a playback channel alone, so a new menu session works straight away.

Today the module starts by subscribing to the switch resync, logic line status, logic system status, audio status and usb dipswitch messages, then sends msg_switch_resync. It does nothing about state a previous run may have left. If dirkan dies mid-recording, the route stays held and recording slot 0 keeps capturing. The new process knows nothing of the menu, so the next session can't start cleanly. Since the process can't know whether a menu was live, the simplest approach is to always reset, even when nothing was running. Playback is not touched: a prompt left playing runs out on its own, and stopping it could cut another user's audio.

So in startup, after the subscriptions and before the resync, I send "route 0 for 15/0" and "stop recording slot 0". The unit test's expected startup sequence needs to pin down that exact order, and the poll period should stay at 100. An end-to-end test that kills dirkan during recording confirms the route goes to none, audio goes idle, and no message is installed for the chosen slot.